The 3D world code is tied to the 2D graphics module in both directions. The world reaches into the global graphics state for its device, and the graphics module calls the world directly. Textures tests have to poke that global device pointer by hand. I want the world to receive its graphics device explicitly, so the two modules depend on each other less.

Today the Textures fixture creates a device and assigns it to vx::graphics().device before calling vx::startWorld3D(). TearDown has to undo that by nulling the pointer after endWorld3D(). The reason is that the world finds its graphics device through graphicsDevice(), which dereferences graphics().device. The graphics module, in turn, includes engine3d/world.h and calls startWorld3D/endWorld3D itself. So the world depends on lib2d globals and lib2d depends on the world.

I'm moving module wiring into world3d/vexel3d_module. The world stores a GraphicsDevice* next to its SceneDevice* and is made with createWorld. The graphics module reaches it only through start/end hooks. For this test, startWorld3D in the new module header takes a scene device and a graphics device. The fixture passes nullptr for the scene, since these tests draw nothing, and device.get() for the graphics device. TearDown just ends the world.

The test should still show that textures get made through the passed device without any global graphics state being set. Creating a texture without a graphics device is a case worth a look, because the new header says no texture can be made then.